The comment on `fetch` says it returns rows "nearest first", but that does not match what callers get. The rows come back in key order, including when reading backwards, so the comment misleads anyone paging with it. It should say the right thing. The comments in the `Sql` struct should also line up.

The declaration comment on `fetch` says it gives the rows after or before `after` "in key order, at most `limit` of them, nearest first." Taken literally, a backward fetch would list rows in descending key order. The intended contract is different: the limit picks out the nearest rows, and the page is still in key order. The body of `fetch` and the callers that build pages probably depend on that ordering, and I still need to check them before I commit to the wording. I am rewording the comment to "at most `limit` rows ..., the nearest ones, in key order" so that "nearest" describes which rows are chosen, not the order they appear in. The signature and the default `inclusive = false` stay as they are.

While I am in this header I will also re-indent the trailing comments in `Sql` so that `from`, `select`, `ascending` and `find` sit in the same column as `afterKey` and `afterValues`. Neither change touches code, so there is no new behaviour to test. If anything, a test of a backward fetch should confirm that the page comes back in ascending key order.